Every CLI command that talks to the detector repeats the same opening by hand: parse --port, create the session, connect, and map each failure to an exit code. Commands should share one prologue so that exit codes and behaviour stay consistent and new commands can't get it wrong.

Right now info, state, clock, retrieve-log, diag, tune and EEPROM dump each start by reading the port with cliPortOption and returning kCliUsage if that fails. Each then builds a CliSession on the stack, calls connect, and returns kCliFailed if it fails. Four lines are copied everywhere. Any drift between copies, such as a wrong code or a missing step, would be easy to miss. I'll fold this into one helper next to CliSession::connect that returns the session, or null with the exit code set.

CliSession is built by the helper, so it has to come back on the heap as a unique_ptr. I'm avoiding an optional because moving the session around probably isn't safe. The reason for a failure is already printed by cliPortOption or connect, so callers only return the code.

Callers change from session. to session->. CliInterruptAsAbort needs *session.

A test should pin down three cases: a bad --port gives kCliUsage, a failed connect gives kCliFailed, and success hands back a session whose window has a live qob.